When a penalty decision has been withdrawn, its history line still shows the old penalty time, as if it were in force. Withdrawn decisions should read "withdrawn" and keep their reason and decided date, so reviewers can tell revoked penalties from active ones.

DecisionText currently starts from decision.time, then appends the reason in parentheses and ", decided" plus the date when decided is set. Nothing in it looks at whether a decision was withdrawn, so a withdrawn entry among the earlier decisions prints its stale time. I make the leading text "withdrawn" when decision.withdrawn is true and keep the reason and decided suffixes unchanged. This probably depends on the evaluation::Decision struct gaining a withdrawn boolean, which I still need to check or add.

A new field breaks PenaltyLines, which builds a Decision positionally from the saved penalty's time, reason and decided. I switch that to designated initializers so it stays correct wherever the new field goes, as long as time, reason and decided keep their order, and withdrawn falls back to its default. A SavedPenalty's current penalty then never shows as withdrawn, while its earlier entries can. Tests should cover a withdrawn earlier entry that has a reason and a decided date, and check that a normal entry still prints its time.